The status-message code keeps its own set of phase constants (start, failed, done) in its header. The storage services define the phases of an operation on their own, so the same idea exists in two places under different names. Nothing keeps the two in step: if they drift apart, a phase reported by storage could produce the wrong "starting", "not complete" or "done" message. The "failed" name is also misleading, since the text shown for that phase says the operation did not complete. The message builders should use the storage services' phase definitions, so there is one definition to keep right.

Right now the header declares StatusPhaseStart, StatusPhaseFailed and StatusPhaseDone as local constexpr ints. GrantText, FileText, ObjectStatusText, ComparisonStatusText and StatementStatusText each switch on the phase. The middle case picks the NotComplete variant: GrantNotComplete, StatusStoreFileNotComplete, ObjectNotComplete, PairNotComplete, or RunNotComplete in StatementStatusText. That last function also computes a local Failed flag from the same comparison, so it can share one branch with the done case.

The storage services header already declares the phases: start, incomplete and done. Keeping a second copy here risks the numbers drifting apart. The message for that phase is a "not complete" text, so "incomplete" fits better than "failed". I'll drop the local constants, include storage/qrvstorageservices.h with a short comment naming the three phases it supplies, and have every switch use StatusPhaseIncomplete. I could keep StatusPhaseFailed as an alias for the storage constant, but that leaves two names for one value, and the reason for the change is to have one name. A clean rename makes every remaining use of the old name a compile error, so none can be missed.

In StatementStatusText I'll keep the local variable called Failed. It only chooses between RunNotComplete and RunDone, and its value now comes from the incomplete phase. The start and done cases keep using the same constant names, now resolved from the storage header. I don't know whether the storage values are numerically the same as the old 0, 1 and 2. Any caller that passes a literal int rather than the named constant needs a look. Other files that still mention StatusPhaseFailed have to move to the new name. A project-wide search will find them, and the compiler will flag any that remain. I also need to check that pulling the storage header into this one doesn't create an include cycle.

Tests should check that each text builder, given StatusPhaseIncomplete, returns its NotComplete message with the same arguments as before. StatementStatusText needs checking with timing both shown and hidden, so that the incomplete phase still picks RunNotComplete and the done phase still picks RunDone. A check that the phase a storage operation reports maps to the matching message would guard against the two drifting apart again.